When the collection's folders change, the window looks for the sync tools' conflict copies by reading every name of both folders in one go. With a large collection, this stalls the window each time something outside writes into it. The folders are also read a second time, separately, to clear temporary files left by killed writes. Finding conflict copies should happen a slice at a time between the window's other work, in the same pass as that clearing. The copies found should still be merged and reported in the status bar.

Today the window keeps a vector of StaleFileTidy objects, one per folder. Once the index is read, tidyMoreStaleFiles drains them in slices of kTidySlice names from the timer. Conflict copies are handled separately. takeConflictCopies compares the two folders' FileIdentity with conflictsLookedAt_. When they differ, it calls MergeConflictCopies right away, and that call finds the copies itself, probably by listing both folders whole on the UI thread. So every outside change that adds a name costs a full directory read at once. A copy that lands while the program isn't running is picked up the same way, after the index is read.

I'll make the tidying pass collect the names instead. FolderLook takes a keep predicate: IsIndexConflictCopy for the collection folder and IsTextConflictCopy for the poems folder. The window holds the two looks in a fixed array. When takeConflictCopies sees changed identities, it only starts both looks and the timer. lookThroughFolders steps them in kLookSlice slices. When both are done, it records the identities captured when the look began, clears the looks, and hands the kept names to a new mergeConflictCopies. That function keeps the old status-bar reporting and passes the names into MergeConflictCopies. Recording the starting identities matters: a name added during the look changes the folder again, so the next check starts a fresh look. If a look is already under way, takeConflictCopies does nothing. The destructor still finishes the tidying but merges nothing, and it must skip empty slots. RemoveStaleTemporaryFiles keeps working with no predicate.

Tests should check several things. Conflict copies in either folder are merged once a look completes. A second change during a look doesn't start a duplicate, but it is caught afterwards. Stale temporary files are still removed.